There is no way to print a test page today, so a user cannot check that the printer, code page and current settings work together without waiting for a real file. A test page should be available from the tray menu ("Imprimir página de teste") and from the command line (--test-page).

Today the Engine keeps only the settings file and hands the rest of its parts to WatchCycle. The print job it picks, either the one passed in or its own m_ownPrintJob, stays a local in the constructor. Nothing outside the cycle can print. A test page needs the files, places, clock, asker and that same print job. So I keep a copy of EngineParts in m_parts and keep the chosen print job in m_printJob. I don't build a second print job, because then the test page would not show what the cycle really uses. The override printTestPage() comes from the interface the window calls. It queues a call onto the engine's thread with QMetaObject::invokeMethod, so the page waits behind any tick in progress and never cuts into a file in hand.

The work itself goes in imprimePaginaDeTeste(), which returns whether the page printed. It calls takeSettings() first so the page reflects the settings in force. The one-shot command-line path can call it directly after reloading the settings file and turn the result into an exit status. The tray needs a new signal and menu item. Tests should pin down the item's position, the logged success or refusal text, and a tray notice when printing fails. They should check that the text printed carries the printer name and the code-page frame bytes. They should also check that no spool file is left behind.